Second-order analysis judges convergence by the unbalanced force in each direction against only the loads and reactions of that direction. When a direction carries little or no external load but its members carry large forces, that yardstick is tiny. States that are balanced to round-off then fail to converge or are judged out of equilibrium. The co-rotational phase also ignores the user's iteration limit. The P-delta path, the co-rotational phase and the final judgement should share one scale that accounts for the forces members carry, and they should respect the configured iteration limit.

Right now the SupportStateSolver builds its NewtonSetup with a bare number. That number is the configured tolerance, raised to at least kLowestTolerance (1e-6). Every consumer reads it as setup_->tol. The sparse path's relative_residual divides the unbalanced force through the ResidualMeasure against f_ext, direction by direction. PhaseSystem::relative does the same for the co-rotational phase, and judge_second_order_state checks the final state against setup_->tol. In every case the scale is only the loads and reactions. A direction with almost no applied load has an almost zero denominator. Its residual then looks huge even when the members in that direction balance to many digits. This is the root of the spurious non-convergence.

I want one object that owns the tolerance and the scale, and I'll call it ConvergenceCriterion. It is built once from the model's tolerance, and flooring the tolerance becomes its job. The solver keeps it in an optional member next to measure_. NewtonSetup gets a pointer to it in place of the raw tol. I'm not patching each relative() call with an extra argument, because there are three places that judge convergence: Newton, the co-rotational phase, and the final judge. Separate patches would drift apart again. The rule that decides whether a kept factor still contracts enough also belongs in the criterion. That is contracts_enough, which replaces the duplicated kKeptFactorContraction constants.

The scale comes from the members. internal_forces gains an optional out-parameter that returns the forces the members carry next to the total. This relies on compute_internal_forces returning both. For the co-rotational phase I compute the carried forces once, before it runs, at the P-delta state at full load. I pass them through phase_input_->carried, and each step scales them by lambda through carry(carried, lambda). The phase also takes max_iterations_ in place of its fixed 20 iterations per step, so a user who raises the limit actually gets more iterations. In judge() I recompute the carried forces from the state being judged and hand them to the criterion before judging. I use the P-delta internal forces for this even in the co-rotational case. They serve only as a scale, and the same members carry nearly the same forces in both formulations. Rigid refinement still runs before this, only on the P-delta path.

There is a lifetime issue to watch. carried is a local in the phase-running function, and phase_input_ keeps the pointer after that function returns. judge() later passes *phase_input_ to corotational_forces_at. I need to check that nothing on that path reads carried, or clear the pointer once the phase is done. round_off is a member, so it has no such problem. Also, judge_reported_reactions now gets the raw tolerance. The floor used to be applied here, so I need to confirm that it goes through the criterion, or floors the value itself, before dropping the fmax. Otherwise a user tolerance below 1e-6 would become stricter than before in that check.

Elsewhere, settled_step and the Newton loop lose kStepTolerance in favour of the criterion. Every caller of internal_forces needs the new signature; the default of a null carried pointer keeps most of them unchanged.

Tests should cover three things. First, a model with a direction that has little or no external load but substantial member forces should now converge and pass the judge in both P-delta and co-rotational modes. Second, a configured tolerance below 1e-6 should still behave as floored. Third, the co-rotational phase should stop at the configured iteration limit rather than at 20. Existing converged results for ordinary models should not move beyond tolerance.